The main window falls short of how a classic MDI application behaves in several small ways. The Window menu does not list the open child windows, so there is no way to jump to one from there. A minimised child that is brought forward through its menu command stays minimised. A child that sits past the edge of a narrowed main window cannot be reached. A command's status-bar tip stays up after the pointer has left the command. The help window ignores Escape and Ctrl+W. If Homepage or Contact Us cannot open a browser or mail program, nothing tells the user.

Right now, when a child window is already open, OpenChildWindow makes it the active subwindow and raises it. A minimised child stays an icon, though, so the command seems to do nothing. I'll move activation into a single helper that first calls showNormal on a minimised frame, then sets it active and raises it. The Window menu will use the same helper, so both paths bring a window back the same way.

The Window menu holds only its fixed commands. An MDI window menu usually has a separator and then one numbered, checkable entry per open child, with the active one checked. The list changes whenever windows open, close or get renamed, so I'll rebuild it on the menu's aboutToShow rather than trying to track every change. To rebuild, I drop every action I tagged with a "childWindow" property and add fresh ones from mdi_->subWindowList(). The tag matters because the fixed commands and the separator must survive. Each entry captures its frame through a QPointer, so a window that closes while the menu is open does not leave a dangling pointer behind.

The Homepage and Contact Us handlers call QDesktopServices::openUrl and throw away its result. I'll send both through a public openUrl std::function, set by default to the desktop call, and show a warning through messages_ when it returns false. The text names the missing program and the address, and the box uses the "GPSTarnwell" title with a single OK button. Making it a replaceable member follows the runDialog pattern already on the frame, so a test can force a failure without a real desktop. The header needs the member, a forward declaration of QUrl and the new private helpers.

For the status bar, UpdateStatusTexts rewrites the panes, probably on every second tick, but it never touches a tip shown by showMessage. That is why a tip lingers. At the start of UpdateStatusTexts I'll clear the current message unless the pointer is still on a command. I count the pointer as on a command when a popup menu is open, or when the widget under QCursor::pos() is a QToolButton inside toolBar_. Checking the toolbar for null matters because the check could in principle run before BuildToolBar. The catch is timing: a tip can last up to one tick after the pointer leaves. That is acceptable and saves installing hover filters on every button.

The help window is a plain QTextBrowser that has been turned into a top-level window, so it gets no close shortcut. A small subclass that overrides keyPressEvent handles Escape, the platform Close sequence and, explicitly, Ctrl+W, since QKeySequence::Close is not Ctrl+W on every platform. Every other key goes to the base class so navigation still works. Because WA_DeleteOnClose is already set, close() is all it needs. For narrow windows, I'll set both scrollbar policies on mdi_ to ScrollBarAsNeeded so a child past the edge stays reachable.

Tests should check four things. First, with openUrl returning false, each link command produces one warning that carries its URL. Second, opening the Window menu twice lists each child once, numbered, with only the active one checked. Third, triggering an entry or the open command on a minimised child restores it. Fourth, Escape and Ctrl+W close the help window. The test rigs are being shared at the same time, and that should make these tests cheaper to write.